Menu captions mark their keyboard accelerator with '&', but the framework has no shared way to read that letter. Owner-drawn and skinned menus need it to match key presses to items. It must handle "&&" escapes, a trailing '&', lowercase letters and Chinese GBK captions.

The menu code turns shortcuts into text with ShortCutToText, but nothing reads the '&' accelerator out of a caption. Drawn menus probably need that letter to pick an item when the user presses a key. I plan to scan the caption's bytes once and return the uppercased ASCII character after the first single '&'. A "&&" pair is a literal ampersand, so I skip it and keep scanning. A '&' at the very end yields nothing, and so does a '&' followed by a non-ASCII byte.

Captions here may be GBK. So I treat any byte from 0x81 to 0xFE as a lead byte and skip the byte after it too. That avoids converting to wide strings just to find one ASCII letter. It does mean a stray '&' right after a lead byte counts as a trail byte. The test should check the normal cases and the corner cases: "&File", a Chinese "(&f)" caption giving 'F', "a&&b", "&&&x", "x&", "Save &As", plain text, and "\xA1&" returning 0.